Several GUI test files each carry their own copy of a small routine that counts how many pixels of a grabbed image have a given colour. There is a file-local Painted function in two places and ad hoc lambdas in two others. The copies should become one shared helper alongside the other pixel helpers. Then the tests stay consistent and future tests don't write it again.

In this test file a local Painted(image, colour) lives in the anonymous namespace. It walks every pixel, compares PixelColor against the colour and returns the total. EditorPreviewDrawsTheCarrierWithTheDimensionInUse uses it to check that the chassis and superstructure colours cover more than 100 pixels in each of the three views. It also checks that the dimensioned view holds more than 20 red pixels. The boom drawing test has an identical Painted. The type picker and counterweight tests inline the same loop as lambdas: count takes a colour, and blackIn is fixed to clBlack. None of these copies differ in logic.

I'm putting one inline PaintedCount(image, color) into the shared header that already holds PaintedNear and PaintedBounds. I'm not keeping a local Painted that forwards to it, because the point is to have a single definition. PaintedCount is a distinct name, so it can't clash with the anonymous-namespace functions while the tests are being switched over. blackIn goes away rather than being kept as a convenience, because passing clBlack explicitly reads just as clearly. Every call site keeps its thresholds and failure messages unchanged, so the tests should assert exactly what they did before. This header probably needs to be included in each of these test files already, since they use PixelColor and PaintedNear; that still needs a look per file. No new test is needed, because the existing assertions pin the behaviour down.